Several state tax stubs in the qv namespace are empty and do nothing: the DialogState setters and the Get*Tax functions for Oregon, Missouri, Iowa, Louisiana, Alabama, Wisconsin, Kentucky, Utah and North Carolina. Only Massachusetts should keep its placeholder here. The other states now need real implementations living elsewhere.

Right now this file defines empty bodies for a long list of state handlers. Among them are DialogState::OregonSet, MissouriSet, IowaSet, LouisianaSet, AlabamaSet, WisconsinSet, WisconsinAprilSet, KentuckySet, UtahSet and NCSet. It also has the matching free functions, GetOregonTax, GetMissouriTax(App&, int), GetIowaTax(App&, int), GetLouisianaTax, GetLouisianaPriorTax, GetAlabama(App&, int), GetWisconsinTax, GetKentuckyTax, GetUtahTax and GetNCTax. If those states get real definitions in other translation units, these empty ones would clash as duplicate symbols at link time, or would silently win if the real ones never link in. So I drop every stub except MassSet and GetMassTax, which still have nothing behind them.

I am removing the stubs rather than wrapping them in conditionals, because keeping two definitions of one function invites confusion. What I still need to check is that every removed signature, including the int overloads and WisconsinAprilSet and GetLouisianaPriorTax, has exactly one real definition in the build. A link of the full application plus a test that each state's dialog and tax path actually runs would show this.